Near the end of a download, when server connections have no range left, two of them can be handed the same wanted piece. One of the two answers is then thrown away, which wastes a server request. Each rangeless server should take a different piece. A server must still be able to re-fetch a piece it fetched itself, for example after that piece failed its check.

Today `NextSourcePiece`, when `AssignRange` yields nothing and the download is not complete, walks the pieces in order. It returns the first one that is wanted, not already requested by this connection, and allowed by `sourceMayFetch`. It records that piece as the connection's `lastFetched`. Nothing checks other server connections, so a second rangeless server lands on the same lowest wanted piece. I will skip any piece that is the `lastFetched` of a connection other than the caller, scanning `connections_`. Excluding only the caller keeps a server's own re-fetch of a piece that failed its check working. Separately, `PieceBesideServers` will only let `ServerFetchesSoon` skip a piece that would otherwise become the new rarest, instead of testing it for every qualifying piece.

The test uses six pieces with 0–2 done. The first server gets 3 and the second gets 4. Then 3 fails its check while 4 and 5 are done, and the first server must get 3 again.